The converter only writes KML placemark documents, one placemark per fix, always named LOG.kml beside the log. Users who want to load their NMEA logs into other tools are asking for a GPX 1.1 track, a time-aware KML track, a CSV table with one row per fix, and the option to pack the KML into a KMZ archive. They choose these with `--format` (gpx, kml-track, csv) and `--kmz`. Each output should get the matching extension by default: .gpx, .csv or .kmz. Writing a KMZ to a pipe should fail with a clear message. The KML placemark output stays the default.

Today `FileConversion::Run` wraps the target descriptor in an `FdSink`, puts an `OutputBuffer` on top that writes in the background, and always calls `ConvertStream`, which makes the placemark KML. `TargetPathFor` hard-codes ".kml". The options struct now carries `format`, a `kmz` flag and track options, and there is a `ConvertTrack` entry point for documents built from fix epochs that takes a name for the track. So `Run` has to choose between the two converters, and the default target name has to follow the format.

For KMZ I put a `KmzSink` between the buffer and the descriptor rather than writing a KML first and zipping it afterwards. That way the converters still stream and never see the archive. The sink is built on `targetFd_`. If it fails to open, I report `TargetNotOpenable`. For ESPIPE the message says that a KMZ needs a file it can seek in, not a pipe, probably because the zip central directory needs seeking. Otherwise I use strerror. I discard the temporary either way. The `OutputBuffer` sits in its own scope, so its background writes are flushed before I call `Finish` on the archive. If `Finish` fails, the result becomes `WriteFailed` with the sink's error. When the conversion or `Finish` fails, I reset the KMZ sink before `Discard()`, so it no longer holds the descriptor when the temporary goes away. The track name comes from a small helper: the log's file name, or "standard input" when the source is "-".

`TargetExtension` returns ".kmz" whenever `kmz` is set, whatever the format. Otherwise it returns ".gpx" or ".csv", and falls back to ".kml" for both KML flavours. The switch has no default, so a new format gets a compiler warning. `TargetPathFor` keeps ".kml" as its default argument, so existing callers still build. The batch driver passes the format's extension through. The outcome text and `WhyNoPlacemark` are learning about epoch documents, and the help text is changing too. The "same KML" skip message in the driver probably needs a look, since targets may no longer be KML.

Tests should check each format's target extension, including kml-track with and without `--kmz`. They should check that a KMZ to a pipe or standard output fails with the seek message and leaves no temporary behind. A converted KMZ should be a valid zip. A failed or cancelled conversion should discard the partial archive. The plain KML path should be unchanged: `ConvertStream` still gets the hook and the cancel flag.